Loading large IDE files is slow, and the per-line step that picks a line kind from a line's field count is part of that cost: it walks every kind and compares counts each time. It should answer directly, with exactly the same results for every count.

Today kindWithFieldCount loops over allLineKinds, calls fieldCountOf on each kind and returns the first match, or std::nullopt. The loader probably calls it once per line, so on big files this small linear search is repeated many times while the rest of the read path is being made faster. Each kind has its own field count, so the lookup can be a switch on the count: 6 is Object, 8 is TimedObject, 20 is Light, 9 is Sun, 14 is Particle, 16 is PedArea, and any other count gives std::nullopt. A switch lets the compiler turn this into a jump table or a few compares, with no call per kind. I leave effectKindWithFieldCount alone.

The risk is that the switch and fieldCountOf drift apart. The switch repeats the numbers instead of deriving them, and it depends on every kind having a distinct count. I note that in a comment. A test should check that kindWithFieldCount(fieldCountOf(kind)) returns kind for every kind in allLineKinds. It should also check that nearby counts, such as 0, 7 and 21, return std::nullopt. That way a new kind or a changed count gets caught.